The register lets a numbered certificate go out without saying what it certifies, and several register behaviours are too loose. Issuing without the laboratory's name or the instrument's make, model or serial should be refused, naming everything missing at once. A replacement should need a reason (`--replace-reason`), and replacing a certificate for a different instrument should need an explicit `--other-instrument`. A register should keep the prefix and laboratory it started with, set up front by `register init` and shown by `register settings`. History must ask which instrument is meant when two makes share a serial. Impossible dates should be rejected. `register files` should give back the stored input files exactly. Certificate years should follow the laboratory's local clock, not UTC.

The CLI register tests currently assume loose issuing. Many runs call RunSevenPillar with only `--register` and `--certificate`, with no details file, and the certificates still come out numbered. The test for a replaced certificate only looks for the substring "replaced by " followed by the number anywhere in `show`. ThisYear takes the year from gmtime, so it matches a register that stamps certificates in UTC. The register side is moving to local time: UtcNow and IsIsoDate leave calibration_register, and local_time is included. The tests have to follow that. Otherwise, for a few hours around New Year, the expected number's year and the issued one differ.

Once identity is required, every issuing run in this file has to pass kExampleDetails. That includes the plot test, the history test and the refusal test with an unknown `--replaces`. The refusal test also now needs `--replace-reason`, so that it still fails on the unknown number rather than on the missing reason. For the missing-identity refusal itself, I want one test with only a client. It should check the whole message, listing the laboratory name, make, model and serial with their options in that order. It should also check that no PDF is written and that `list` still says "No certificates.". That pins down both parts: everything is reported at once, and nothing is issued.

Substring checks get fragile as `show` grows more labelled lines. So I want a small ValueOf helper that finds the line starting with a label and a colon and returns the value after the blanks, or nothing if there is no such line. It prefixes a newline so that a label on the first line also matches. With it I can check the values of "Replaced by", "Reason for replacing", "Date of measurement" and "Certificate prefix" exactly. The measurement date is worth its own check: the example's text gives 05-12-2026, and it must show as 2026-12-05. The JSON list must give replaceReason as a string for the replacement and null for the original.

Replacing another instrument's certificate is the main case to guard. Replacing the second certificate with serial 1864270 should exit 2 and name "Geodimetric TS 16 serial 1864207". Repeating the run with `--other-instrument` should succeed, and the JSON should record otherInstrument true along with the reason. The usage errors also need their own test: `--replaces` without a reason, and reason or `--other-instrument` without `--replaces`, each give one error line.

Settings are the other part. A register should keep whatever its first issue found beside it: prefix KSL and Kellerby Laboratory. A later settings file with prefix OTHER must be refused before any PDF is written. After removing that file, the register's own prefix numbers the next certificate. `register init --prefix REG` followed by a different init must be refused with the same wording the core tests use. Dates given to `list --since` should reject 2026-02-30 as not a day of the calendar and accept 2026-02-28. For history, issuing under make "Other" with the same serial should make `history SN 77` list both make/model pairs and ask for `--make` and `--model`. The history heading now names make and model, and each row shows the measurement date beside the issue year.

Last is `register files`. With nothing stored, it should report that the certificate holds no input files. To test round-tripping I have to insert a row directly with the sqlite3 tool, which I can only rely on outside Windows, so that block goes under a `_WIN32` guard. The stored bytes include CR, LF, NUL and 0xFF, so any text conversion would change them. The test should also show that the command will not overwrite a file already there. And a stored name that is not a plain file name, such as one starting with "../", must be refused without writing anything outside the folder.